The test checking that the driver with fast solvers gives the same state no longer builds, because the residual histories (L1, L2, Linf) are no longer the same type as the fields T, u and v. It should still compare all six bit-for-bit.

Right now DriverComSolversRapidosDaOMesmoEstado loops over one brace list of pointers-to-member: T, u, v, L1, L2 and Linf. It calls mesmos_bits on each pair taken from rap and ref. That only works while all six members share one type, since the brace list needs a single element type. The history members have probably moved to a container other than the one used for the fields, and mesmos_bits probably only takes the field type. So the list no longer forms, and the histories could not be passed to mesmos_bits directly anyway.

I'll split the loop in two. The first keeps the T, u and v comparison exactly as it is. The second walks the three histories and copies each one into a std::vector<double> through its begin() and end() before calling mesmos_bits. Copying is cheap here and keeps a single comparison routine, instead of adding a mesmos_bits overload for the new container. The earlier step that copies ref.L1 and ref.L2 into rap wherever m % 100 != 0 indexes with operator[], so that still needs to compile against the new type. The test should still fail if any element of any history differs in bits.